When the background widget is resized from a real size down to an empty one, such as zero width, it keeps showing a stale scaled pixmap from its last non-empty size. It should drop the pixmap and fall back to the plain colour, as it does before the first non-empty resize.

The widget already starts with a null scaledPixmap while it is empty, and it builds one once it gets a non-empty size like 160 by 90. What it probably does on the way back down is skip rescaling when the new size is empty, so the old 160 by 90 pixmap survives. A stale image is then drawn into a widget with no area. I need to check the resize or rescale path in the widget. The fix is probably to clear the cached pixmap whenever the size becomes empty, rather than just returning early. That keeps "empty size means null pixmap" true no matter how the widget reached that size, and it avoids trying to scale to a degenerate size.

In the existing PlainColourUntilTheFirstNonEmptyResize test, I'll assert up front that the widget really is empty after resize(0, 0) and show(). That way the first null check means what it claims. Then, after the 160 by 90 step, I'll resize to 0 by 90, which is empty because one dimension is zero. After processing events, the test should expect scaledPixmap() to be null again.